Printing a worksheet from the editor to a real printer gives the user too little to go on. If the print dialog finds no printer, the only message is "Es ist kein Drucker installiert.", whether no printer is set up or the print service cannot be reached. When a printer is chosen, the pages go out, but a queue that refuses the job or a missing print service is never reported, so nothing is printed and nobody is told. The editor should say why a print did not happen, just as the command-line and file printing paths are meant to.

A second problem: the first print of a session ignores the print options the user saved earlier. It should use them from the start, as zelvorin-print --worksheet does with the same file.

Today PrintText asks choosePrinter for a QPrinter and handles the result. On NoPrinter it reports a fixed sentence. On Print it sets the copy count to 1, turns on full page, sets the doc name, draws through WorksheetPrint::Print on that same printer, and finally reports only a failed draw. Nothing checks whether the print service accepted the job, so a rejecting queue or an absent scheduler goes unnoticed. The options_ member also starts out empty until the dialog is opened, so the first print ignores the saved state file. The command-line printer and PrintFile are moving to PrintJob, which opens a job on a queue, supplies the QPrinter to draw on, and submits it with a Result that carries a message. The editor should use the same route, so all three paths report failures with the same wording.

My plan is this. If the dialog chose a PDF file (PdfFormat with a non-empty output file name), I keep writing to that QPrinter directly, because no print service is involved. Otherwise I create a PrintJob with the window title and printer.printerName(), call Open, and copy the dialog's page layout onto the job's printer so the page size and margins chosen in the dialog still apply. Copies, full page, doc name, the painter and WorksheetPrint::Print all go through this target pointer. I considered opening the job unconditionally, but then the dialog's "print to file" choice would end up on a queue.

There are several edge cases. If Open fails, I have to remove the snapshot file before reporting, because drawing has not started yet and nothing else cleans it up. Submit should run only after a successful draw, and only after the snapshot has been restored and the modified state reset, so the text stays as it was whatever the service says. For NoPrinter, I open a throwaway PrintJob just to learn the reason. If Open succeeds anyway, the message becomes "Es ist kein Drucker eingerichtet."; otherwise it is the job's own message. For the saved options, the constructor reads ReadPrintOptionsFile(StateFile()) and falls back to the default tprintoptions, so a damaged file counts as no file.

The tests need a private CUPS scheduler. The existing NoPrinter case should now expect "nicht erreichbar" when the scheduler points at nothing. A new test should print to a chosen queue "Klasse3" and check these things:
- exactly one job arrives on that queue, titled with the window title;
- its PDF output contains the worksheet text;
- a rejected queue and a missing service each produce one message starting with "Der Ausdruck ist fehlgeschlagen: " that names the cause;
- after each failure the state is unchanged, the document is unmodified, and no snapshot file is left.

Another test should check that the first print of a run uses the saved options.